Restore-point errors, such as failing to create the folder, a path that is not a folder, or too many points within one second, come out in whatever language is current at the moment they are raised. They do not follow the language the caller asked for. The text should be in a language chosen by whoever sets up the restore points, so that each caller gets messages in its own language and is not tied to shared state.

Right now MakeFolders and the "too many restore points" throw call Tr with only the Russian and English strings, so the choice depends on an ambient current language. RestorePoints takes only a folder and a unit. I will make the language explicit. RestorePoints takes it as a third constructor argument, defaulting to Russian so that existing two-argument callers still compile. It keeps the value in language_ and exposes it through TextLanguage(). MakePrivateFolders and the internal MakeFolders take a Language parameter, and Save passes language_ to MakeFolders, to Tr and to WriteFileAtomically. That last call probably means WriteFileAtomically needs a language parameter too; I still need to check that. I store the language on the object instead of passing it to each call so that Save's signature stays unchanged.

This follows the wider move away from the global language. VehicleProtocol, MakeProtocol, DecodeAll, ResetRecords and WriteSettingsFile are all gaining an explicit Language, and their callers in tests and tools need updating. Every caller of MakePrivateFolders must now pass a language; there is no default there. A test should construct RestorePoints with English on a path that cannot be used as a folder and check that the error is the English text. It should also check that an instance constructed without a language reports Russian through TextLanguage().